Writing a received table locally spends more time than it should in the batch writes. Every insert or update batch opens its own savepoint. That is wasted when the table writer already holds one transaction for the whole table and rolls it all back on any failure. Each bound column also re-checks its row's member names, even when the row has exactly the names the prepared statement was built from. I want these redundant steps gone when they add nothing. Callers that do not roll back themselves must keep getting an all-or-nothing batch, and every row must still bind the same values.

Today `InserirLote` and `AtualizarLote` each build a `db::Transaction` on entry and commit it at the end. When they run inside an open transaction, that is a nested savepoint per batch. The table writer (`GravadorTabela`) already holds a transaction (`tx_`) for the whole table, and a failure there throws the whole table away. So the per-batch savepoint buys nothing and costs an open and a release on every block. I want the connection to know whether its caller undoes everything on failure, through a `chamadorDesfaz_` state. The table writer would set it on its connection. A small helper would then open the batch transaction only when that flag is off or when no transaction is open at all. The second condition matters: a caller that claims it rolls back, but has nothing open, still has to get atomic batches. That is why I check `db::inTransaction(base)` and not just trust the flag. Commit becomes conditional on the optional holding a transaction.

I considered having the batch functions take a parameter instead of connection state. But both functions are called from more places than the table writer, and a per-connection setting keeps those call sites untouched.

The second cost is in `valorNaPosicao`. For every column it compares `row.name(k)` with `plano.nomes[k]` case-insensitively, and on a mismatch it does a `find` by trimmed name. In `InserirLote`, `temColuna` also calls `plano.mesmaForma(row)` on its own, so the shape is effectively checked twice per row. I want to compute the shape once per row, as `plano.st && plano.mesmaForma(row)`, and hand that flag to both `temColuna` and `valorNaPosicao`. When it holds, `valorNaPosicao` reads `row.value(k)` directly. This relies on `mesmaForma` guaranteeing that the row has the plan's names at the plan's positions, and therefore that `k` is within the row's size. I still need to look at `Plano::mesmaForma` to confirm it compares size and names in a way at least as strict as the current per-column check, including case handling.

In `AtualizarLote`, the flag starts as `st && plano.mesmaForma(row)` and drives the rebuild decision as before, together with the grade condition. When the plan is rebuilt, it was made from this very row, so I set the flag to true afterwards. A row that was merely re-planned because `comGrade` changed also gets true, which is correct since its plan now matches it.

In `InserirLote` the plan comes from the first inserted row and is kept for the whole call. For that first row, `plano.st` is still null when the flag is computed, so it takes the slower name path. That is correct, just not faster. Rows of a different shape also keep the lookup path unchanged.

Tests should pin down several cases. A batch inside a caller transaction with the flag set, failing mid-way, leaves the outcome to the caller's rollback. The same failure without the flag, or with no transaction open, leaves the batch unapplied. Rows matching the plan, rows with reordered or missing members, and rows with differently cased names must all bind the same values as before. An update batch alternating grade and no-grade rows for produtos must bind by position correctly after each re-plan.